The gallery's random walk test sometimes hangs forever instead of failing. It happens when a step presses the mouse on something that starts one of the system's modal loops and that loop dispatches nothing, for example the loop behind a caption button, which waits only for the button's release. The walk's timer never fires inside such a loop, and the walk's own release never arrives, so nothing lets the button go or flags the step as hung. The walk should always finish: a held button should be released, and a step that overruns its limit should fail and be reported.

Right now everything that rescues a stuck step runs in CloseModalLoops, the callback of the thread timer that Run sets to 100 ms. Once a step has run for 600 ms it sends a left-button release through SendInput when GetAsyncKeyState reports the button down. It also calls EndMenu, posts WM_CLOSE to any foreign active window and checks GUITHREADINFO for a move or size loop. Past HangLimit it sets hung_, releases the capture and posts WM_KEYDOWN Escape to the form. That only works while the walk's thread keeps dispatching WM_TIMER. A system loop that pumps nothing but the button's release, like a caption button's press loop, never calls the callback, so the release never comes and the walk blocks for good.

So whatever releases the button and declares the hang cannot rely on the walk's thread dispatching anything. I'll move both jobs to a second thread, WatchSteps, which Run starts before WarmUp and joins after the loop. I also thought about a timer with a different period, or a message hook, but either one still runs on the blocked thread, so neither fixes the case that actually hangs. SendInput and GetAsyncKeyState act on the system input queue and can be called from any thread, which makes them a good fit for the watcher. For the hang I'll post Escape with PostThreadMessageW to the walk's thread id, which Run records with GetCurrentThreadId. Loops that do pump messages will pull it off the thread queue. I'm not sure every loop treats a window-less keydown the way it treats one addressed to the form, and that needs testing.

The timer callback stays, with less to do. It still ends menus, looks for a move or size loop begun with the button already up, and closes foreign active windows, because those need the walk's own thread. Releasing the capture has to happen on the thread that owns it, so the callback keeps ReleaseCapture and calls it whenever hung_ is set, which covers a scroll bar's tracking loop. The watcher only sets the flag.

State shared between the threads must be atomic. stepStart_ and hung_ become std::atomic, and I add inStep_ and walking_. inStep_ goes true right before Perform and back to false after Check. Without it, the watcher could treat time spent between steps as a running step and inject a release or an Escape where no step is active. walking_ stops the loop, and Run clears it before joining, ahead of KillTimer and TearDown. Because the watcher sleeps for 100 ms per pass, the join can take up to about that long, which is fine.

There is a small race: the watcher can read an old stepStart_ and then inStep_ as true just as a new step begins. Run sets stepStart_ before inStep_, so the worst case is one spurious release right at the start of a step, which the 600 ms threshold makes unlikely. A release sent while the walk itself is holding the button after 600 ms matches what the old timer path did. The watcher keeps posting Escape on each pass until the step comes back, as before, and Check presumably reports the failure through hung_.

For testing, the case to cover is a walk that presses and holds a caption button, such as minimize or close, with the step still returning within the hang limit. Another case should force a step past HangLimit and check that it fails with hung_ set instead of stalling. Ordinary walks should show no change in step outcomes.